The mixer section's 25 ms timer polls the unit constantly, even while the window is on screen and its display frames already keep the message thread awake. That costs extra wake-ups for nothing. While the window is shown, polling should ride along with its frames. When frames stop, such as when the window leaves the screen, the fast timer poll must come back.

Today `MixMod::timerCallback` runs the presence poll and the level reader on every 25 ms tick (`kPollMilliseconds`), whatever the window is doing. I want the poll driven from a vertical-blank attachment while frames come in. The timer then drops to a slow watch period that only checks whether frames have stopped, and it takes over polling when they have. Simply stopping the timer while visible would leave nothing polling once frames cease, so the timer has to stay alive as the fallback.

Each `startTimer` call wakes the timer thread. So I only change the period when it differs, and I never restart a timer that was stopped. Re-arming the watch from inside a frame is free, because that thread is awake anyway. The poll body moves into its own function that both paths call, and the header comment needs to describe the split.

The test puts the component on the desktop, feeds full-scale levels and pumps 300 ms. It then expects the watch interval and a fed main meter, with the display check tolerating either 0.0 or 4.5. After removal from the desktop and a 400 ms pump, it expects the interval to be back at `kPollMilliseconds`.